The cipher throughput benchmark reports only wall-time MB/s. On a machine with other load, wall time includes time the process spent waiting for a core, so the numbers swing from run to run and understate what the kernels can do. I want a second rate per benchmark based on the CPU time the whole process actually used, across all its threads, so the runs stay comparable on a busy box. The small-buffer literal-machine benchmarks should also report their timing on the same wall-clock basis as the others, and the header comment should explain both rates.

Right now every benchmark ends with `setRate`, which sets bytes processed and an "MB/s" counter. The counter is marked `kIsIterationInvariantRate`, so the library divides it by the benchmark's measured time. The cipher and memcpy benchmarks are registered with `UseRealTime`, so that time is wall time, and the header comment says so. Wall time mixes the work itself with scheduler noise. When the machine is shared, a 256 MiB pass can stall while another process holds the core, and the MB/s figure drops for reasons that have nothing to do with the kernel.

I want a rate that divides by CPU time. I can't use the library's default CPU time for this. The work runs on threads that `onThreads` starts, and the default probably counts only the benchmark's main thread. That thread mostly waits on joins, so the rate would be badly inflated, especially at 2 threads. The right measure is `CLOCK_PROCESS_CPUTIME_ID`, which adds up CPU time for every thread in the process. I'll add a small `processCpuSeconds` helper that reads that clock and returns seconds as a double. Each benchmark reads it just before its loop and again just after, and passes the difference to `setRate` as a new parameter. `setRate` then computes "MB/s/core" itself, as iterations times bytes, divided by 1e6, divided by the CPU seconds. It is a plain counter with no rate flag, because the division is already done and I don't want the library to divide again.

Some edge cases. The process clock also counts background threads the benchmark library itself might run, and any setup inside the timed span. That setup is small next to the work, since the fixture is built before `cpu0` is taken. Thread creation and joining inside `onThreads` does count, but that is real cost of the 2-thread variant, so it belongs in the figure. Division by zero would need zero elapsed CPU time across at least one iteration, which is implausible with 256 MiB buffers. For the 64 KiB literal case it is also very unlikely at nanosecond resolution. The `state.SkipWithError` early returns happen before `cpu0` is read and never reach `setRate`, so they are unaffected.

The literal benchmarks are currently registered without `UseRealTime`, so their MB/s divides by CPU time while the rest divide by wall time. That makes the header's statement wrong for them. Adding `UseRealTime` makes MB/s mean wall time everywhere, and the new column covers CPU time. The literal path is single-threaded, so for it the two should be close on an idle machine.

Only this file needs to change. `setRate` is local to the anonymous namespace and all three callers get updated together. `<ctime>` is needed for `clock_gettime` and `timespec`. That call is POSIX; if the project builds on Windows, that needs a look, but the rest of the file's setup probably already assumes a POSIX-like platform.

To check it, run on an idle machine. Single-threaded runs should show MB/s/core roughly equal to MB/s. For the 2-thread runs, MB/s/core should come out near MB/s divided by two when scaling is good, not near MB/s. Then run under deliberate background load. MB/s should fall while MB/s/core stays roughly steady.